When a channel's gate ends up holding infinity or NaN, for example after a host sends huge values that overflow at full input gain, the plugin has no way to detect this or recover. That state stays in every later block. Each per-channel DSP stage, the noise gate included, needs a way to report whether its state is all numbers and a way to return to its freshly constructed, closed condition without losing its settings.

The processor is starting to check each channel at the end of a block. If the output or the state is not finite, the channel restarts silent. The circuit model, clippers and output filter bank each get a clear and a finiteness check, so the noise gate needs both as well. Today the gate only has processSample, which steps the envelope, counters, gains and the crest statistics peakSquare and meanSquare. Once any of these becomes non-finite, the recursion never recovers. To reset, I copy the members from a default-constructed NoiseGate. That keeps the reset equal to the construction defaults without restating numbers that could drift apart. I copy field by field rather than assigning the whole object, because the rate, threshold and timing settings must survive.

The attack and release coefficients are reset too, as the header says. The gate then has to have its coefficients recomputed after a clear, probably by whatever normally sets them; I still need to check that path. The finiteness check covers every float member that the clear resets. It skips the integer counters, which cannot be non-finite. A test should poison one state field with NaN and check that hasFiniteState is false. It should then clear and check that the gate is finite and closed, and that it processes the same as a fresh gate with the same settings.